When a workbook has array formulas or data tables, the object-model read path does not rebuild them as blocks. Each cell of a block comes in as if it stood alone. A save then fails to write the block back as it came. We want these blocks read in place, each cell keeping its last value, so that a round trip keeps them. The open notice should also say that array formulas or data tables were found but are not calculated.

At present, the per-cell loop in the sheet reader gets the cell's value from CellValue and passes the cell to ReadFormula. If the cell has a value and no <f>, it goes into the constants batch. Nothing here recognises an <f t="array"> or <f t="dataTable"> that has a ref, or the cells that follow it in the file inside that area. So a block's shape is lost. The decoder declines such sheets, so they reach this path. My plan is a SheetBlocks object per sheet, built from the sheet name and limits, and consulted before ReadFormula. When it takes a cell, the cell is restored as an opaque formula placed in its block, with the value the file holds. I record the format as having a value and return early, so the cell never gets into the constants batch. I keep the block logic separate rather than folding it into ReadFormula so the decoder's header can hold it next to the shared-formula handling.

Some edge cases. A cell inside a block that has its own <f> keeps that formula. A block that does not start at its formula's cell, or runs past the sheet limits, is damage. Pending blocks are dropped once the reader passes their bottom row. After the rows are read, the unkept notice gets "array formulas" and "data tables" entries. Tests should cover an array block and a data table (one-input and 2D) opening and saving back unchanged, a cell omitted from a block, a block cell with its own formula, a bad ref that gets rejected, and the notices at open.